Two MUX integration tests each build the room parent by hand. Each one digs the room with teleport, then reads the example softcode file line by line, skipping blanks and `@@` comments, and sends every line. They also each define the same "send or throw" helper. The copies have drifted: one checks each line's reply for "Set." and the other does not. The tests should share one way of doing this, so both behave the same and stay in sync.

Right now this test declares a `send` lambda that wraps `wizard.Send`. The lambda throws `std::runtime_error` when there is no answer and otherwise returns the text. The test then digs "Room Parent" with `@dig/teleport` and reads `room-parent.mux` through an `istringstream`. It sends every line that is non-empty and does not start with `@@`, and fails if the reply contains neither "Set." nor "set.". The other test does the same steps but sends the lines without checking the replies and does not check the dbref. I will move this into `MuxLogin`. A `Must(command)` method replaces the throwing lambda. A `MakeRoomParent(path)` method takes the softcode path and returns the parent dbref. Each test then calls one line, and `<sstream>` can leave both files.

I prefer a method on `MuxLogin` to a free helper in a test header. It needs the wizard's connection and it keeps the throwing behaviour in one place. In the shared code, failures have to be reported by throwing, not by returning an `AssertionFailure`. Both callers already wrap the call in `try`, but it still needs a look that the catch reports the message. The shared version should keep the stricter checks: throw when the dbref is zero and when a line's reply lacks "Set."/"set.". That makes the second test stricter too, so both example softcode files must produce those replies. The existing tests act as the pin: both should still pass after building a parent from their own file.